Background jobs such as KML building, backup and the media tree scan run on Qt's global thread pool and wait on the main thread. Qt's own drawing on the main thread waits for that same pool, so when it is busy the app can hang. These jobs should run even when Qt's global pool is fully occupied, and the test helpers that wait for idle should keep working.

Today MediaController's tree scan, DCFAsyncKMLBuilder and DCFAsyncBackUp all submit work to QThreadPool::globalInstance(). Those jobs mostly block on files and on runOnMainThreadSync, which uses a BlockingQueuedConnection. Qt's drawing on the main thread can also wait for the global pool. If a job holds a global-pool thread while waiting for the main thread, and the main thread waits for that pool, neither side moves. I'll give our jobs a dedicated pool, backgroundJobPool(), next to the main-thread helpers. It will be a leaked static, like Qt's own global pool, with at least 4 threads because the jobs spend most of their time waiting. I won't just raise the global pool's thread limit, because Qt could still use up those threads.

This test header's spinUntilIdle only checks the global pool, so it would report idle while our jobs are still running. It has to wait until both backgroundJobPool() and the global pool have no active threads. It also needs the main_thread header. A test should fill the global pool by setting its max to 1 and blocking that thread on a promise. Then it builds a KML file and expects it to finish with no error. Afterwards it restores the pool's thread count.